The preset browser parses every file in the user preset folder on each scan. A folder entry that is not a regular file, or a small file packed with character entities, can stall it. Display names can also be longer than the name a loaded state keeps. Scans should stay quick, and shown names should match what is kept.

Today `parseUserPresetFile` returns null only when the file is missing, is not XML, is nested deeper than any preset, or is over `maxPresetFileBytes`. The byte cap limits size but not parse cost. An attribute value made of numeric entities or escaped ampersands can be well under the cap and still take too long to parse. Lowering the cap does not fix this, because megabytes of plain text parse fine and real states legitimately hold long values. `isBoundedXml` already refuses deep nesting, so I'm extending it to refuse entity-heavy values and running that check before parsing. I'm also refusing entries that are not regular files. The comment has to list both new reasons for returning null.

The tests should pin the limits from both sides. Accepted: the longest source and names Lantern keeps, written entirely as entities, and plain text of megabytes. Refused: a megabyte of entities, megabytes of plain text followed by entities, and many mid-sized entity values. Separately, `userPresetDisplayName` should cut the name to the longest name a state keeps. Otherwise the browser probably shows a name that no longer matches after loading the preset.